The shot clock window and the score box keep their captured layouts in process-wide shared state. The layout code also skips controls by hard-coded object names ("picScoreBox", "imgResizeSE"). Each window should own the layout it scales from. The caller should say which controls stay unscaled, so the layout code does not depend on particular names.

Right now frmShotClock captures and applies its layout through ShotClockLayout(), and frmScoreboard does the same through ScoreBoxLayout(). Each is a function-local static LayoutSet shared by the whole process, so two instances of a window would overwrite each other's reference. CaptureLayout also leaves out any control named "picScoreBox" or "imgResizeSE". That quietly ties a general routine to one form's naming, and the shot clock's reference box, picShotClock, is not skipped by that name test at all.

I'll give each form its own LayoutSet m_layout member and drop both accessor functions. CaptureLayout will skip the reference box by identity and take an optional list of controls to leave out. The scoreboard passes {imgResizeSE}, because the window places that grip itself. The shot clock passes nothing. backToReference and scaleBoxTo then read m_layout. I'm renaming the header to proportionallayout.h, so every include has to follow it. The test's LayoutForm no longer needs to set object names and can pass the grip as left out. It should still pin that five entries are recorded, so neither the box nor the left-out control is scaled.